A very long message body in the reader still stutters while it comes in. The body is shown in parts, one after another. Today, though, a part can be made in the same turn of the event loop that writes text into another part. Making a view and writing each take a good part of a frame on a small machine, so together they hold the window for more than one frame. Each part also lays out the whole column again as it grows, so the cost of writing the last part rises with the number of parts above it. Each part should be made in a turn that writes nothing, and a growing part should move only the parts below it. The spacing between paragraphs where two parts meet, and the column's height, must stay correct.

Today MessageTextColumn stacks its parts in a QVBoxLayout. When a part is written, partWritten starts the single-shot zero-interval nextPart_ timer, and addPart makes the next MessageTextView, adds a spacing item where the previous part ended a paragraph, and appends the widget. Two costs come from this. The nextPart_ timer fires whenever the event loop reaches it, so making a part can share a turn with the shared writing line writing pieces into other parts. And every height change of a part goes through the layout, which places all the parts again. That costs more with every part above the one that grows.

For the first cost, the writing line already orders the writing of long texts for the window and gives each turn one budget. I want that line to also make views. A turn then either writes for its budget or makes one view and writes nothing. So the column asks MessageTextView::makeInATurnOfItsOwn with a callback that calls addPart, and keeps a partAsked_ flag so it asks only once. setText and the destructor call forgetMaking(this) so that a stale callback does not run on a replaced text or a dead column. A new part is also set to be written in pieces, so it is written in the turns that follow, not in the turn that made it. That part of the work lives in MessageTextView and still needs a look there.

For the second cost, I drop the layout and place the parts myself. The column keeps spacingAbove_ next to parts_, computed as the old spacing item was: the rounded paragraphSpacing of the character before the line break, or zero when the part did not start after a newline. placeFrom(index) starts at the bottom of the part above and moves each part that is not yet in place. It sums the heights in qint64 and clamps to QWIDGETSIZE_MAX, and it calls updateGeometry only when the total height changes. sizeHint and minimumSizeHint report that height, and sizeHint keeps the current width, at least 1. The column installs itself as an event filter on each part. When a part's height changes it places from the part below. The last part is checked first, because it is almost always the one being written, so nothing needs to move.

A layout used to size the children's width. Without it, resizeEvent passes a width change on to every part, and each part then writes itself again at the new width through the line. showEvent calls placeFrom(0) in case sizes changed while the column was hidden. setText now retires parts from the back with takeLast, trims spacingAbove_ to one entry, and places again.

Separately, the retirement timer lambda gathered every waiting document into a list just to delete one. findChild is enough: delete the first waiting document, then restart the timer if another is still there. This keeps one document freed per turn without building a list.

A test should host the column in a layout with a stretch, set a text of about four parts of spaced paragraphs, and watch every turn. It should assert three making turns, none of which wrote text. Each part should be at x 0 with the full width and a positive height. Each part's top should equal the bottom of the part above plus the paragraph spacing. The column should be as tall as its parts.